Several TDataCursor member definitions carry no explanatory comment. Their behavioural details sit only in long header comments, where they crowd the class declaration. Each detailed contract should be documented at the definition, and the header should keep only a short summary, so readers find the full rules beside the code that implements them.

Right now SumKeyLength has no comment at its definition, although it reads an index's key field list and gives back the key length without the RecordID suffix, along with the field count. InstallFieldDefs is in a similar state. Its definition is bare, and the only description is in the class header: it replaces the field copies with the columns of a query result, with computed columns placed after the stored record. The same thing happens across the cursor sources. Detail such as SetTableName's 60-character cut, the password cut to maxPasswordLength in GetDataHeader, and the flush and private-result exception in CommitBeforeMaintenance lives only in the declarations.

In this file I am adding comments above SumKeyLength and InstallFieldDefs. The change is documentation only and behaviour stays the same. Alongside it, the header comments shrink to one-line summaries and the detail moves to the definitions in the other sources. An alternative is to keep everything in the header. I am not doing that because it crowds the declaration and duplicates text that can drift out of date. No test is needed, but the build should still compile cleanly.